In the device list and the library's operating-point table, Tab moves between cells but never leaves the table, so keyboard users get stuck there. Tab past the last cell, or Shift+Tab before the first, should move focus on to the next or previous control.

Right now tblDevices in frmDevices::buildLayout is a plain QTableWidget. A QTableWidget with tab-key navigation takes Tab for moving between cells, and at the last cell it probably wraps around instead of letting focus go. The operating-point grid tblLibPoints in frmLibrary has the same problem. I don't want two different fixes in two forms, and I don't want to install event filters in each form. So I'll make one small table subclass in kit, EntryTable, that leaves the table at its edges. Both forms then construct it in place of QTableWidget. Because it is still a QTableWidget, the setObjectName calls, header setup and selection settings stay as they are.

Edge cases: hidden columns in the device table mean the "last cell" is the last visible column, not columnCount - 1. The table also needs at least two rows, so wrapping within the table is checked apart from leaving it. The test should fill both windows, go to the last cell and press Tab, expecting cmdDevAdd or txtLibTuMax. From the first cell, Shift+Tab should reach cmdDevicesExit or cboLibKind.